While the magnifier is paused (pointer over its own window, window not focused, or frozen with F), its sampling timer keeps waking the program many times a second to do nothing. It should rest while paused and resume sampling as soon as the pause ends.

Today manageTimouts returns at once when !appActive, pointerInside or frozen, before the code that stops the timer, so the timer stays active and keeps firing into that early return. I will stop the timer first and only then bail out when paused. Because nothing would wake it again, every place that can end a pause must restart it: leaveEvent, onFocusChanged and the F/U branch of applyKey. One shared resumeSampling helper starts the timer with tickInterval only if it exists and is not already active, so a running timer is never reset. Calling it when the pause is merely changing, such as pressing F, costs one tick that stops it again.

I also replace the swatch QLabels with a ColorSwatch widget that takes a colour directly instead of a rebuilt style sheet. The header needs the forward declaration and new member types, and the test accessors must return ColorSwatch. Tests should check that the timer is inactive while paused and active again after leave, focus return or U.